Reading a stack of slice images costs more system calls per slice than it needs to. Each slice is opened, its length is asked for, and only then is it read, even when it has the same layout as the slice before it. With thousands of slices this overhead adds up. For the common case, where a slice matches the previous slice's type and layout, opening and reading it should take as few calls as possible. A slice that turns out different, or cannot be read, must still open as it does today. An image should also not give up its pixel storage for a file that has not yet proved readable.

Today a slice reader such as readTiff calls SliceFile::open, which probably finds the file's length as it opens. Only then does it call takeLastLayout(fileType, length), which hands back the previous slice's layout if the type and length match. After that, readWhole does one vectored read into the head window, the body and the tail window. That read rejects the layout unless layout.length equals m_length. So the length must be known before the read, and that means the open-then-read sequence needs a length query in between. In the non-scratch case, readLikeLast and readTiff also call m_bits.reserve before reading. That can replace the pixel block for a file that has not been checked yet.

My plan is to fold the open and the read into one operation. I will add a SliceFile method that opens the path for reading, with FILE_SHARE_READ | FILE_SHARE_DELETE, and reads the whole file at offset 0 using the remembered layout. The tail piece asks for one byte more than the layout expects. If the read returns exactly layout.length, the file has that length, because a longer file would have filled the extra byte. This check replaces the length query. If the count differs, I fall back to LengthAtOpen on the same handle and act like a plain open. A folder fails the read, and LengthAtOpen gives -1, so the call returns false. Because of the extra byte, the tail's bound becomes strict: it must be less than sizeof(Window::data), not at most. The other checks, on body, on head against the window size and on bodyBytes against length - head, are now made against the layout itself, since m_length is not known yet. On a successful read I set m_length, m_body, m_bodyOffset and m_bodyBytes. On a failed read I clear the window byte counts. Once the open succeeds, I reset m_position, m_windows and m_body first.

I could keep reserve inside the read path, but that is what gives up the pixel block early. Instead I will split a holds() check out of PixelBlock::reserve, using the same test reserve already uses to skip reallocating. The bits are then read into directly only when they already have room at the right phase, and any other case falls back to the plain open. takeLastLayout drops its length parameter, because the read itself now proves the length. It keeps the type check and still forgets the layout once it hands it out. readLikeLast becomes openLikeLast, which returns the open's result so callers can use it as their open.

readTiff has to change as well. When the last layout went through scratch memory, it takes the layout itself, sets up the ScratchBuffer before opening and passes that buffer as the body. Otherwise it calls openLikeLast. This now happens before clearForRead, so a slice that fails to open leaves the image as it was. Other readers that call readLikeLast probably need the same switch, and I still need to check them.

On the platform side I need an open-for-reading call that does not ask anything beyond the open itself, and a read that fills several pieces in one call and returns the count. That read may come back short at the end of the file. The case-tolerant name lookup in CreateFileW should move into a shared helper so both paths use it. Without FILE_SHARE_DELETE, an open file must still refuse deletion.

Tests should check the following. A file whose length matches the layout is read whole into the body with no later read. A file one byte longer, or shorter, falls back and reports its true length. A folder fails. A block that does not hold the image size is left alone and the file opens normally. On the platform side, a short read at the end returns the bytes actually there. Files open with the wrong case. Deletion is refused unless the file was opened with FILE_SHARE_DELETE. A deleted file stays readable through its open handle.